The main-thread stall benchmark prints one row per kind of stream open, and each row reports the timer delays seen while that open runs. Some of those delays come from the machine's own load and have nothing to do with opening. Without a baseline for that share, the rows cannot be read. I want the table to start with the same timer measured while nothing is being opened.

Today `measure` starts a clock and a timer, then loops opening `url` on the channel. The loop condition is `row.opens == 0 || clock.elapsed() < end`, so at least one open always happens and the row always mixes open time with timer lateness. The cheapest baseline is to reuse `measure` itself with an empty `url`, so the timer, the row and the printing stay identical. For an empty URL I spin the event loop with `processEvents`, passing `WaitForMoreEvents` and a 5 ms limit (that overload drops `WaitForMoreEvents`), until `end`. The timer fires and gets measured, and no open ever starts. The open loop is then guarded with `!url.isEmpty()` so the forced first open does not run for the empty case.

I push this row first, before the icecast block, so it leads the table. The header comment at the top of the file also has to say that the first row is the timer alone. The empty-URL row should report zero opens and the timer's delays for the full duration. It should need no servers, so it appears even when the healthy row is skipped.